Today a given zone in `ZonedGrid::forward` accepts any longitude. It projects from the equivalent longitude nearest the zone's central meridian, however far away that is. With the converter's series, accuracy drops quickly with distance from the central meridian. A far-off point therefore comes back with coordinates that look plausible but are wrong, and nothing tells the caller.

A given zone should refuse a longitude beyond the distance its series handles accurately. The error message should name the longitude, its distance from the zone's central meridian, the limit, the series, and the zone the longitude actually lies in.

With an explicit zone, `forward` reduces the longitude with `entry_longitude` and takes the zone's `central_meridian`. It then shifts `lam` by whole turns only when the converter's value is more than 180 degrees off. There is no bound on distance, so zone 1 will project a point at 139.5 degrees east. The converter's series departs from the exact transverse Mercator ever faster with distance. At 45 degrees north it is off by 1.6 mm at 9 degrees, 9.6 m at 30 and 5.9 km at 60. Krüger's series stays within 11 micrometres up to 60 degrees. So the limit depends on the series: 9 degrees for the converter and 60 for Krüger's, the same as GeographicLib's UTM. I expose it as a static per series so the header can document it and tests can check it.

For the distance I want something independent of turns, so I use the shared `longitude_offset` between the reduced longitude and the central meridian, taking its magnitude. Whole turns and the 0/360 seam then make no difference. Zone 61, with central meridian 363, and longitudes like 354 against zone 1 come out right. Zone 0 picks the longitude's own zone, so it must never be refused. The check therefore goes only in the given-zone branch.

The message quotes the longitude as the caller passed it, so I keep the value from before reduction. It also reports the longitude's own zone. I compute that from the reduced longitude: fmod by 360, lift negatives, then floor(east / 6) + 1. Rounding can lift a tiny negative value to exactly 360, so I clamp the result to 60.

The header doc for `forward` needs its accuracy note replaced by the limits, and the new refusal added to its throws. The Python lane kernels have their own take-condition for given zones. They probably need a look so they never accept a point the library would now refuse.

The tests should pin down a set of boundary cases:
- 9.0 and 60.0 as the two limits.
- Exact edges on both sides, such as 150 versus 150.000001 for zone 24.
- Wrapped and huge longitudes.
- Zone 61.
- Zone 0 never throwing.
- Round trips through `reverse`.
- The full message text, for example -10 against zone 61, which is 13 degrees away and lies in zone 59.